The live panel's resources can grow without limit. Every action a page sends is added to the recorded session, so a long session keeps growing. A page can create any number of new named variables, and each one stays for the life of the panel and appears in every values message. Values are sent again on schedule even when nothing has changed. A refused message comes back only as a plain "refused:" status, with nothing to say which request failed. A page that falls behind has no way to get a whole window again.

Bound these costs so the panel keeps running. When the recording is cut short, the pages and the saved session must both say so.

Today `record_` is a plain vector. `RunRecorded`, `Note` and `FlushFrames` all push onto it with no limit, and `SessionScript` writes out every line followed by the read-outs. The named-variable case of `Handle` forwards "named NAME VALUE" to the interpreter for any name. That creates a variable which `panel_.NamedNames()` keeps for the life of the panel, so every later `StateJson` carries it. `Tick` pushes a fresh `StateJson` whenever `state_dirty_` is set and `kStateEvery` has passed, even if the text is the same as last time.

For the recording, I'll put every append behind one `Record` helper and count bytes, line plus newline, against a 4 MiB limit. The rule is that a replay either runs an action or stops before it. So when a line would cross the limit, I drop it and every line after it, and write one comment saying where and why the recording stopped. A partial line or a silently skipped action would make the replay diverge. Once `record_full_` is set, `SessionScript` must not print read-outs. Those describe the live panel, and a replay of the truncated script would not reach that state. So it ends with a comment instead. I still need to tell the pages, once. `Record` only sets `record_notice_`, and `Tick` sends a broadcast `Status` the next time it runs. That way the message goes through the normal outgoing path and not from inside `Handle`'s call chain.

For named variables, I'll count against the names the panel had when it started, taken in `Start` after the first `Paint`. Those belong to the gauges and scripts and must always be writable. A name already in `NamedNames()` is always accepted. A new name is refused once the size reaches `start_names_ + kMaxPageNamedVariables`, which allows exactly 64 new ones. The other option, capping the total, would punish panels that simply have many gauge variables.

Refusals should tell the page which request failed. `Handle` gains a `request` view, probably the raw text the server received, and falls back to `MessageText(m)` when it is empty. It answers with `ErrorReply` instead of `Status("refused: …")`. Interpreter refusals and the name-limit refusal share the same `refuse` lambda.

For outgoing traffic, I'll keep the last sent values text and send only when the new text differs. `last_state_` and `state_dirty_` still reset either way, so an idle panel goes quiet. The server now appears to keep a per-page send queue, so `Outgoing` carries a window index, a "whole" flag and a "values" flag. Probably that lets the queue drop stale patches or stale values for a slow page. I tag frames from `Paint` with their window and mark values messages. I also split out `WholeWindow`, so `Welcome` and a lagging page can both get a full frame. It ignores window numbers out of range. `Welcome` still always sends the current values, because a new page has none.

Tests should pin down several things. First, the recording stops exactly at the byte limit with whole lines. The stop comment appears once, no later action or `run` line follows it, one status notice goes out, and the script ends without read-outs. Second, after 64 new names the next new one gets an `ErrorReply` that quotes the request, while existing and starting names still work. Third, an unchanged `Tick` emits no values message and a changed one does. Finally, frames carry their window index, whole frames are flagged, and `WholeWindow` with a bad index adds nothing.